Keeping up with an open Chromium page costs too much. Each poll asks the browser whether the selected page has changed. It also asks for the window's state whenever the last answer is more than a tenth of a second old, and those state reads alone cost as much as the rest of the poll. What is wanted is for a page we are watching to tell us when its content changes and when its window is resized, hidden or shown, so we re-read only then. The tracked view must still recover correctly when a renderer crashes, a session detaches, or the page is replaced.

Right now each tab keeps `shownMark`, the page's change mark from its last read, and we compare against it to decide whether to re-read. `ApplyTargetEvents` pumps the DevTools pipe and handles only target-level events: created, info changed, destroyed. An event that arrives on a page session goes through the same method switch and matches nothing, so it is dropped. In `ReadTargets`, a window's cached state is reused only while `Clock::now() - stateReadAt < kWindowStateAge`. After that we ask the browser again. That age limit is the polling cost the old comment describes.

The page observer can put a watcher into the page and report what it sees as session events. I'll replace `shownMark` with an optional `world` for the installed watcher and a `pageChanged` flag that starts true. In `ApplyTargetEvents`, any event carrying a `sessionId` goes to a new `ApplyPageEvent`. That function finds the tab that owns the session and acts on what `ReadPageNews` makes of the event. A content change sets `pageChanged`. A window move, resize, hide or show zeroes `stateReadAt`. A replaced page drops `world` and sets `pageChanged`, so the page is read again and the watcher reinstalled. I could instead shorten or lengthen the age check, but that only trades cost against lag. Being told removes the guess whenever a watcher exists. For a window whose selected tab has no watcher, the age check stays as the fallback.

Edge cases. When a renderer crashes, the watcher dies with it: `Target.targetCrashed` must drop `world` and mark the page changed while keeping the session. `Target.detachedFromTarget` must also clear the session. Detach events can come with only a session id, so I match a tab on target id or on a non-empty session id. In `ReadTargets`, a watched window trusts its cached state only when `stateReadAt` is not the zero time point. Zeroing it therefore forces one fresh read, and a window never read is never trusted. `Watched()` looks only at the selected tab, because that tab's watcher is the one reporting window changes. Events on sessions no tab owns are ignored.

The header needs the new members and declarations, plus the include of `page_observer.h`. The code that reads a page still relies on `shownMark`. It needs a look so that it installs the watcher, fills `world`, and clears `pageChanged` after a read.

Tests should check these cases:
- a session content event sets `pageChanged` on the right tab only
- a window news event forces a state read on the next `ReadTargets`
- a watched window is not re-queried after `kWindowStateAge` has passed, while an unwatched one still is
- a crash or detach clears the watcher, and a detach also clears the session